Generated scripts decide in two separate places whether an Oracle name may be written without quotes, and the two rules differ: the data side does not consider reserved words. One rule should govern every statement, so names like DATE come back as themselves.

Right now `QuotedName` in SourceNames does the full check: a leading upper-case letter, only plain name characters, and not one of Oracle's reserved words. The data scripting code has its own `SqlName` that repeats the character test but never looks at reserved words, so the two can disagree on a name like DATE. A second copy will drift again, so I want the rule in one place. I'm moving it and the reserved-word table into their own header, OracleNames.h, exposing `StatementName` plus the plain-name predicate. `SqlName` then becomes a call to that predicate, falling back to its existing quoting. I'm not keeping the `QuotedName` name because the data file already has a `QuotedName(string_view)` of its own, and the two would collide.

SourceNames keeps only the owner-prefix handling. `IsUpperLetter` stays there, probably because the identifier scanning still uses it, but `<iterator>` is no longer needed. The callers have to move over: SourcePhase's ALTER TRIGGER … DISABLE, and DictionarySourceText's view name and column list. The header comment should also point readers to OracleNames.h.

The test should check that EMP_NO$1# stays bare, and that lower-case names, a leading digit, a leading underscore, a reserved word, and a non-ASCII first letter are all quoted.